Several test files each carry their own private polling helper that waits for a background condition. The text-box tests have a static WaitFor on their fixture, the task-system tests have a free WaitFor, and the thread tests have a templated WaitUntil. All of them sleep 1 ms per try for roughly ten seconds. These copies can drift apart and make every new test file write its own again. I want one shared polling wait that all the test files use, with the same bounded behaviour as now, so that the tests read the same everywhere.

In the text-box test fixture, the static WaitFor takes a std::function<bool()>. It checks the condition and calls SleepMs(1) up to 10000 times, then returns one final check of done(). The task-system tests have a free-function copy of that same code, and the thread tests have a template version that returns true early. All three behave the same: they poll every millisecond, give up after about ten seconds, and the bound exists only so that a broken build does not hang the run. Three copies of one helper invite small differences, so I am moving this into one header under tests/support and naming the function WaitUntil.

I am keeping the template form and not the std::function one. The lambdas can be passed straight in without type erasure, and the thread tests already use that shape, so those call sites stay as they are. In the text-box tests, the lambda passed to WaitUntil captures by reference, and that still works with a template parameter. The fixture method was static, and the shared helper is probably a free function in the global or a support namespace. That needs a check, so that the unqualified WaitUntil call inside the anonymous-namespace fixture resolves to it.

Once the local helpers are gone, these files no longer need <functional>, so I am dropping that include. The text-box test may still need platform/threads.h for other things, so I am leaving it alone. No test asserts on the helper itself. What matters is that the existing assertions keep their meaning: each still gets false when the condition never holds within the bound, and still fails through ASSERT_TRUE or EXPECT_TRUE.